The shell's drawing tests describe what was sent to GL using their own small helper types for a colour and for a polygon's bounding rectangle. These helpers have short, generic names that read like the game's own types. That makes it unclear which side of the test they belong to, and it risks clashing with names the program uses or may use. The helpers should get names that say plainly that they record what the GL stub saw. Every drawing, panel, screen, frame and glyph test should then use those names, with no change to what any test checks.

At present the panel tests declare their reference colours (TEAL, DARK_BLUE, GOLD, BLACK) as `Rgb`. `expectTexts` takes a `const Rgb&`. Panel cells and bars are compared by turning each recorded polygon into a `Box` through `boxOf` and comparing it against a `Box` literal. In the bottom panel test, the last `glColor3f` call is rebuilt into an `Rgb` and compared with GOLD. The same two names run through the screen, drawing, frame and glyph tests. They also run through the shared fixture header, which defines `Box`, `boxOf` and the stream operators, and through the recorder functions `drawnPolygons` and `drawnTexts`, which track the current colour as an `Rgb`.

The trouble is mostly the names. `Rgb` and `Box` look like part of the game's vocabulary, but in the tests they only mean "the three floats last passed to glColor3f" and "the min/max extent of a recorded polygon's vertices". A reader can't tell that from the name. If the program has, or later gains, a type called `Box` or `Rgb`, the test headers are probably where the clash or the confusion would show up first. I'm going to rename the colour to `GlColour`, which ties it to the GL call it mirrors. The rectangle becomes `Bounds` and the helper becomes `boundsOf`, because the fixture's own comment already calls it the polygon's bounding box.

I could instead wrap the test helpers in a namespace, or add `using` aliases so old and new names both work. A namespace would leave the vague names in every expectation, and each test file would need extra qualification or using-declarations. Aliases would leave two names for one thing, which is the ambiguity I'm trying to remove. A straight rename across every user keeps each test line the same in meaning, so it's the simpler path.

The rename has to be complete, or the tests won't compile. The fixture header's `operator==` and `operator<<` for the rectangle must take the renamed type, or gtest can't compare the values or print them on failure. The colour's stream operator has to move with it too. The recorder's `colour` variables in `drawnPolygons` and `drawnTexts` need the new type, because they fill `DrawnPolygon::colour` and the text records. Local structs in the tests that hold a colour or a square need updating as well. This includes the glyph table in the drawing test, the cases table in the main-menu picture test, and the grid `bars` vector. In the drawing tests there is also a call to `drawBoardImages`. It probably should become `drawBoardPictures` to match the "pictures style" wording the other tests use; I still need to check how the production side names that function.

Nothing about the values should change. The colour literals keep their mixed float and double forms, such as 0.8f and 0.37f. Those are compared exactly against what the recorder captured, so changing them could break a test that passes today. The bounds literals stay as they are, e.g. {100, 400, 200, 500} for the first top cell and {160, 110, 640, 120} for the bar in the bigger window. The initial extent of {1e9, 1e9, -1e9, -1e9} in `boundsOf` stays too, so a polygon with no vertices behaves as before.

No new test is needed, since this is meant to be behaviour-neutral. The check is that the whole suite builds with no leftover uses of the old names, and that every existing expectation still passes unchanged. That covers the five-polygon layout of each panel, the ten-pixel bars, the gold tint left by the bottom panel, and the grid-last ordering in the game scene. Failure output should still print colours as rgb(...) and rectangles in the [l..r x b..t] form.